An add or move run onto removable disks that already hold a backup spread over several disks does not behave like an add run on a single archive. Because the run only has the one disk in the drive, it writes every source file anew and drops the entries of files that have since left the source. It should keep those entries, replace only changed files and add new ones, whichever disk of the old set is in the drive. If the user refuses to bring back a disk of the old set, the run should fail and leave the old set untouched.

Today `TakeOverSpannedSet` accepts one disk of a larger set only for an add or move run that spans too, onto a disk a spanned run labelled. Its comment spells out the limitation: the entries cannot be had without the other disks, so the run adds the files anew. The existing test `NextBackupOntoTheDisksOfAnEarlierSetReplacesItOnTheAnswer` pins that down. A second backup of eight files onto a three-disk set of seven compresses all eight, and the disks are asked for only as 1, 2, 3 while writing. Any file removed from the source since the last backup silently disappears from the archive. That is not what an add run means anywhere else.

The cause is that nothing reads the old set before the new one is written. I'll add an `OpenSpannedSet` step that asks for every other disk of the old set through `OnInsertDisk`, in order, and skips the one already in the drive. Each request checks through `CheckDiskOfPath` that the inserted disk carries the right span volume number and the archive file. Requests give up after `kMaxDiskRequests` and honour cancel. The pieces are then put behind one stream in `Old`'s place, so the normal update path sees a single archive.

I could hold each disk's stream open and read across them lazily, but a removable disk cannot stay open while another goes into the drive. Also, the new set is written back onto these same disks, which overwrites the old pieces. So each piece is copied into `TempDir` while its disk is in the drive, as a temp stream discarded with it. The temporary archive then holds every kept entry before any old disk is overwritten. The copies must be gone at the end, after success and after failure alike.

There are edge cases. The disk in the drive can be any of the set, not just the last one, so which piece ends the set has to be recognised. An end-of-central-directory signature can appear inside a stored zip's data. `LastPieceOfSet` therefore accepts it only when the end record names this disk and the comment ends exactly at the piece's end. If a disk is refused, the run must return 0, report the failure and write nothing. The old pieces must stay byte-for-byte as they were.

In the tests, the `reuseDisks` lambda moves into the rig as `ReuseDisks`, with an optional volume whose request is refused. Now that old entries exist, name clashes get asked about. `AnswerAsThePrograms` gives the programs' answers: replace a changed file, never rename a duplicate. The existing test then expects `Compress()` to return 1, for the new file only, with the seven kept. The request order becomes the other disks of the old set first, then 1, 2, 3 for writing, and the overwrite question is still asked three times. The single-disk block only switches to the rig method.

A new test should cover a seven-file, three-disk set where two files are removed from the source, one grows and one is new. It should run with disk 1, 2 or 3 in the drive and expect `Compress()` to return 2, no errors and an empty tmp directory. Extracting the result with 7-Zip must give all eight names with the expected contents, including the two gone from the source. Two refusal rows, refusing disk 1 with disk 3 in the drive and disk 2 with disk 1 in the drive, should expect 0, report 25443, unchanged pieces and an empty tmp.